The export dialog, the export job thread, the combine dialog and the main window each load the sonvex library on their own. They do it from a path, and the paths are spelled inconsistently ("/sonvex" in some places, "/libsonvex.so" in others). Each component then resolves its own symbols. The goal is for the program to load the library once and have every component use that same binding. Tests should be able to supply a library that did not load, without depending on a bogus path.

Today DialogEdit takes a library path, news a QLibrary, resolves getAudioFileInformation into getInfo, and deletes the QLibrary in its destructor. It also hands the same path to audioThread, which opens yet another QLibrary and resolves sonvexert. audioThread also fills three global QFunctionPointers (decimation FIR, meter FIR, gAudioDecimationFir) that the playback engine probably calls. MainWindow separately loads libsonvex.so into m_sonvex, and DialogCombine resolves its own getInfo and combine. That is several handles, different spellings, and globals written by whichever thread loaded last. I'll pass a const SonvexApi& instead and keep a pointer to it. In startJob the probe becomes sonvex->probe(sourcePath, &sourceInfo). Its result is ignored as before, because a failing probe is left to the conversion to report. The api must outlive the dialog, which the header should say.

Consequences: MainWindow has to load m_sonvex before constructing DialogEdit and audioThread, not at step 7. It also has to delete DialogCombine before the member binding goes away. The boundSet* globals vanish, so the playback engine needs a look to read from the binding instead. The test's kNoLibrary becomes a default SonvexApi. Tests should pin down that, with an empty api, the job thread reports no conversion function and startJob still runs with a zeroed AudioFileInfo.